When a ceiling has holes that overlap, either the same cut-out entered twice or two cut-outs that cross, a user-placed sheet over them comes out wrong. The area the holes cover should be left out of the sheet once, as the union of each overlapping group. The points where hole edges cross should get sensible names, so that the sheet piece's inner outline matches what the strip cutting produces.

Right now BuildSheetSeams takes BaseContour->ToFloatContours(), drops rings with fewer than 3 points, and intersects the rest with the sheets' remainder in one Clip call. Every hole ring goes into that operand as its own ring. When two holes coincide or overlap, the fill rule probably treats the doubled region as solid or mis-signed instead of cutting it out once. So the piece's area and its inner run come out wrong. The strip path is getting a HoleRegions object that groups overlapping holes, unions them and names their crossings. I'll use the same object here rather than union the rings by hand, so both paths agree on what the hole outline is.

When HoleRegions reports Joined(), I take its Operand() as the ceiling polygon. Otherwise I keep the old ring conversion and filtering, so ceilings with disjoint holes behave as before. The later logic, where the outer contours become the pieces and the holes nest into the smallest piece around them, stays the same. The vertex naming the test expects may also depend on the crossings being named, and that still needs a look. The test should cover a hole repeated exactly and two crossing holes. It should check the piece's area is the room minus the covered union, and that the inner-run names are the corners plus the named crossings.